The test that runs WinMain end to end queues its checks with a zero-delay Qt timer and then calls WinMain. If WinMain never enters its message loop, the checks never run, and the timer stays queued, so it can fire inside a later test. If the script fails to close the main window, the loop never returns and the test binary hangs. Such a test should fail cleanly when its loop does not start or does not end within a bounded time, and it should leave nothing queued for later tests.

Today the test sets a zero-delay QTimer::singleShot with no context object. The lambda captures locals by reference, walks the nine form pointers, pumps until DetectBox has at least two lines, records the log, and closes ChirpForm. The test then calls WinMain and expects 0. There are two failure modes. If WinMain returns before its loop runs, the lambda stays queued with dangling captures, and the next test's loop fires it. If the close never ends the loop, nothing ends it and the run hangs. The same pattern appears in WholeProgram::RunProgram and in the forms tests, so the fix belongs in the shared test support, not in this one test.

I'll use the shared RunLoopWithin helper. It takes the run call, the inside script and a limit in milliseconds. It parents both timers to a local QObject, so they are destroyed when the call returns. A second timer calls Application->Terminate after the limit. The helper returns true only if inside ran and the limit was not hit. I considered a standalone watchdog timer in this test, but it would only fix the hang. It would not catch an inside that never ran, and it would not clean up the queued timer.

Here WinMain's return value goes into a local initialised to -1, so a loop that never ran cannot pass as 0. I expect true from the helper with a message saying the loop did not run or still ran past 60 s, and I keep the result check separate. The test's QTimer include is no longer needed. The existing checks on order, log, title and help file should all keep passing unchanged.